When a router session opens a cursor on its backend connection and then disconnects, that connection goes back to the pool. Another session that logs in to the backend as the same user can then pick it up and fetch from or close the first session's cursor by id. Cursors must stay private to the session that opened them. A backend connection that has carried cursor traffic should never serve another session. Connections that never touched a cursor should still be pooled and reused as they are now.

Today router_forward_to_current_backend sends the request unchanged, and session_return_current_backend hands any live backend_fd to backend_pool_return. The pool matches connections by backend index, username and password. That means two router users mapped to the same backend credentials share idle connections. Cursor state lives in the backend connection's session, so whatever a cursor request left behind moves with the connection. I'll record on RouterSession that its connection is now private, with a backend_private flag. clear_session_backend_fields resets it. When the session returns the connection, a private one is closed and counted under STAT_POOL_CLOSED instead of being pooled.

I set the flag before forwarding, not after a successful reply, because even a failed cursor request may leave state on the backend. The requests that set it are the cursor actions (cursor_open, select_cursor, cursor_fetch, cursor_close, cursor_kill, kill_cursor, matched case-insensitively) and SQL starting with KILL CURSOR. I pass this through a new defaulted parameter, keeps_session_state, so the other callers stay unchanged. I could instead reset the backend session on return, but I can't be sure a reset clears cursors. Closing the connection is simpler and certain, at the cost of losing some reuse.

The test loops over both opener actions, each opened with fetch 1 so done is false and the cursor stays live. For each one, the owner opens a cursor and disconnects. The test waits for the pool's closed counter to rise by exactly one. Then boss, who uses the same backend user, uses the shop database and fetches that cursor_id and must get "cursor not found". Finally, a clerk session with no cursor must still produce a nonzero "returned", so ordinary pooling is shown to still work.